The same repair of text coming from outside is written out twice: NUL bytes and bytes that start no UTF-8 character become U+FFFD. One place prepares text for saving, the other reads layer names. Both should share a single tested behaviour so they cannot drift apart and the server always accepts the result.

Today TekstDoZapisu and nazwa each run their own loop over the text. At each position they ask DlugoscZnakuUtf8 for the length of the character there. When that length is 0, or the byte is NUL, they emit the replacement character and step one byte. Otherwise they copy the whole character. The two loops are nearly identical, and neither is tested directly. I'm moving that loop next to PoprawnyUtf8 and DlugoscZnakuUtf8 as one function, declared in their header, and making both callers delegate to it. TekstDoZapisu keeps its fast path for text that is already clean. nazwa still applies ObetnijNazweWarstwy after the repair. I'm not folding NUL handling into DlugoscZnakuUtf8: PoprawnyUtf8 takes text by its own rule, and the NUL check belongs to what the server refuses.

The existing test table over PoprawnyUtf8 cases is the natural place to cover it. For every case, the repaired text must pass PoprawnyUtf8 and contain no NUL. A valid text without NUL must come back unchanged. I'll also add an explicit check that a NUL and a stray lead byte such as 0xC5 before an ASCII letter each become one U+FFFD, and that the following "b" survives.